Adding or changing a column of the PD message list means editing several places that have to agree. Titles and defaults sit in one table, while each column's text, sort key and "is a reading" flag live elsewhere. The CLI keeps its own copy of the rule for ordering columns and its own shortening of long cells. That shortening counts bytes rather than characters, so it can cut a multi-byte UTF-8 character in half. I want each column defined in one place, and the list view, CLI and export to agree on column order and on how long texts are shortened.

Today the column module keeps a `kColumns` array of `ColumnDef` that holds only titles, default shown state, width and order. The text of a column, its sort key and whether it is a reading column (4, 5, 28-31, 37) are probably decided in separate switches or lookups keyed by id. The list view's choice of sorting by key or by text probably lives outside this module too. The CLI has its own `ColumnsInOrder`: for each order value it takes the first column with that order, optionally shown only. Its `ShortenForList` keeps texts up to 260 bytes and otherwise joins the first and last 120 bytes with "...". On UTF-8 text that can split a code point and make a cell longer or shorter than the list view's.

The cause is that nothing describes a column as a whole, so every consumer rebuilds part of it. I'll replace `ColumnDef` with a public `ColumnDescriptor`. It carries titles, defaults, a reading flag, a `ColumnSort` (key or text), an `appendText` function pointer and an optional `sortKey` pointer, and `GetColumn(id)` returns it, or null outside 0-37. I could keep the switches and only add a flag array next to `kColumns`, but that keeps the parallel-table problem. With a descriptor row per column, a new column is one row plus its id. `GetColumnText`, `IsReadingColumn` and the title getters stay as thin readers of the descriptor, so existing callers keep working, and `SortsByKey` answers the list's question.

Ordering moves here as `ColumnsInDisplayOrder(table, shownOnly, withReadings, ties)`. Ties matter. The list and the CSV cells take the first id per order value, while the export file writes every id sharing an order, in increasing id order, so `OrderTies` selects between the two. Leaving readings out has to happen before the "first" pick. Otherwise a reading that wins a tie would hide the non-reading column after it, and that is what `GetCsvColumnIds` promises: the first matching column that is not a reading column. `GetCsvColumnIds` then becomes this function with readings excluded. On a table with distinct order values both tie modes give the same result.

`ShortenListText` works in code points: more than 260 characters becomes the first 120, "...", and the last 120. It has to step over UTF-8 continuation bytes to find the boundaries. Texts of exactly 260 characters stay whole even when they take more than 260 bytes. The CLI then drops its copies and calls the shared functions, and the list view should use them too, which still needs a look.

Tests should pin the shortening at 260 and 261 characters, with one-byte and two-byte characters, and a case with multi-byte characters at both ends. They should pin display order on a reversed table, the shown-only and no-readings variants, and ties under both modes, including a reading dropped in favour of the next id at its position and `GetCsvColumnIds` agreeing. They should also check that every descriptor has non-empty titles and a text function, that a column sorted by key has a key, and that out-of-range ids return null.